The Qt main window still implements the old main-view interface, while the Win32 window and the test fake are moving to a broader view interface for the windows. The Qt window must implement that same interface so all front ends keep building and match.

Today Form1View derives from QWidget and MainView and pulls in app/MainView.h. The Win32 Form1Window and the FakeMainView used by tests are switching their base to the new window-wide view interface from app/WindowView.h. The fake's comment now speaks of the run's tellings "as the windows show them", so the contract probably no longer belongs to the main window alone. If the Qt window stays on MainView, it no longer matches what TForm1 is moving to talk to. I will not keep MainView as an alias, because then one contract would have two names. Instead I swap the base class and the include. I keep the includes in order, so the new header goes after app/Unit1.h.

The overrides in Form1View are marked override. So if any signature in the new interface differs from MainView's, the compiler will flag it, and I need to check each one rather than assume they carry over. The Win32 comment still says TForm1 talks back "through the MainView calls". That wording is now stale and deserves a look, as do any other places that still include app/MainView.h. Tests should pin down that TForm1 drives a WindowView the same way as before: the fake should record the same "kind: text" sequence. The Qt and Win32 windows should also build against the interface.